Tailing standard input is slower than tailing a file. Every cycle re-copies the whole window of stdin, and it never carries on from where the previous cycle stopped. Likewise, UTF-16 windows are never read and cut a part at a time.

Standard input should be read part by part and resumed across cycles the way a file is. UTF-16 windows should be streamed as well. The results must stay identical to a fresh read.

Right now `openWindow` special-cases stdin. It drains it, plans a window with `PlanReadWindow`, and copies the kept bytes into `buffer_` all at once. `chooseWay` marks a cycle resumable only when `!c.isStdin`, and it streams only when `StreamedCutApplies(s.fileType)` holds. That leaves the one-byte encodings, so stdin and UTF-16 always go through the whole-window path. I plan to move the stdin branch into its own `openStdinWindow`. It will read the kept bytes a part at a time wherever a file's window would start, so a window that only grows can resume.

The declined-quick path in `runCycle` still needs the window whole. For that I add `copyStdinWindow`, which returns a `TFileRead` just as `ReadFileWindow` does, so the same bookkeeping applies to both. `FileBytesRead` will then also count stdin bytes taken part by part, and its header comment has to say so.

Dropping the encoding check means UTF-16 cuts must respect unit boundaries. A surrogate pair or a CR/LF must not be split at a grow. Tests should check that every resumed or streamed read of UTF-16 LE/BE equals a fresh read when the grows land exactly on those splits.